A backup made while other stations keep working can hold a record change that is only half made: the data record is written but an index or the search file is not, or the other way round. Holding the header locks during the copy does not prevent this, because a change takes those locks one at a time and a correction writes its data and search records under the record's own locks. The copies should come out with every such change either whole or absent. The journal should supply the missing part. When the journal cannot tell what happened during the copy, the backup should know to take the copy again. Repairing a copy must not count as, or be logged as, recovery of the files themselves.

Every change a station makes is written to its journal slot as a record block before the first write to the files. `ApplyRecordEntry` already knows how to finish or undo such a change. It resolves the block's file names against a folder, opens them through `RecoveryFiles` and puts the data, the indexes and the search record back in agreement. Afterwards it unlocks the record unless it was held, raises `RecoveredCount` and writes a "Journal: … of stopped station" line to the error log. `ReadRecordBlock` only decodes the change when the block is pending. Any other state returns the head alone.

A copy needs more than that. A change can start and finish while the copy is being made, so its block already reads done, yet the copy caught only half of it. That is why `ReadRecordBlock` gets an option to decode a done block's change as well. I can then reuse `ApplyRecordEntry` on the copies: I point it at the copies' folder and add a flag that returns straight after the work, so nothing is counted or logged. Writing a second apply routine for copies would duplicate the finish-or-undo logic, and the two would drift apart.

The backup needs three things. First, a view of every slot at a moment in time. I read the table and each slot's page and record blocks whether or not the slot is claimed, because a station may claim a free slot while the copy is made. The program's own slot stays an empty view. A block that does not decode marks the slot as unreadable, since it may be in the middle of being written. A view is taken before the copy and another after it. Second, a rule for comparing the two views. If the record sequence has not moved, the only change to apply is the one from before, if there was one. Otherwise exactly one record block may have been written in between. Its sequence must be one past the later of the before view's record and page sequences. The page sequence must be unchanged, and the new block must hold a change. Page and record blocks share one counter, so I compare them with a signed difference to survive wraparound, and 0 means no block. Anything else, or an unreadable view, returns false and the copy is taken again. A new station in the slot starts its own sequence, which also ends up there. Third, applying a change to the copies.

Applying a change has edge cases. A name that holds a backslash or a colon points outside the journal's folder, and the copies sit in one folder, so I reject it with a reason rather than touch a live file. The copy folder may or may not end in a separator, so I add one only when it is missing. A Busy result becomes a "… is held" message built from the data file's bare name.

Checking the repaired copies means running the index check outside the register tool. The loop in `CheckRegister` moves into the engine as `CheckIndexesOf`, which takes the data file and a span of index pointers, where null means not open, and keeps the same fault texts. `CheckRegister` then calls it. The test helpers `LiveRecords` and `Codes` take an optional data file, and the consistency check gets an `ExpectAgree` variant that works on copies.

The tests should pin down several things. A copy taken in the middle of an add, a correction or a removal agrees after the before and after changes are applied, with its indexes and search file matching its live records. A slot whose record sequence jumped by more than one, or whose page sequence moved, makes the comparison return false. Applying to copies leaves `RecoveredCount` and the error log untouched. A change naming a file outside the folder is refused.